The list-reconnect tests leave out the referrals, board and log lists when the database server stops answering, because those cases sometimes finished their refresh with no message recorded and nobody knew why. I want every list covered again, reliably. When such a check fails, its message should say enough to tell what happened. A save sent to a server that stops answering should also be tested: the user must get the connection-broken message for a change once the time limit passes, the program must carry on, and it must read normally after the server answers again.

Right now serverNotAnsweringKeepsTheList_data yields only members, actions, equipment and competitions. A comment explains that the log, board and referrals lists, run beside the whole suite, sometimes ended their refresh with no message recorded. For each list the test freezes the server and refreshes the page under a 40-second Watchdog. It then takes the text either from the TF_Net_Error dialog's Panel1 or from the first entry in Dialogs::shown(). If the expected "Utracono połączenie z serwerem bazy danych" is missing, the failure prints only that text. An empty string says nothing about the cause.

My best guess at the cause is in ThrowAwayServer::freeze. It sends SIGSTOP and returns at once. The kernel stops each of the server's threads only when it next gets to that thread, so for a short time a statement sent just after freeze can still be answered. If the refresh slips into that window it succeeds, no dialog appears, and the message stays empty. That matches the symptom, and it would hit whichever lists happen to run at an unlucky moment under load.

I could add a fixed sleep after the signal, but that only guesses at how long the kernel takes and still fails on a busy machine. The better way is for freeze to wait until the stop has really happened. It can poll /proc/<pid>/task and read each thread's state from its stat file. The state is the character after the blank that follows the last closing parenthesis, because the process name can contain spaces or parentheses. It keeps polling until every thread shows "T", "t" or is gone, with a 10-second deadline so a surprise never hangs the suite. A process with no task entries counts as stopped, since nothing is left to answer. With that in place I can put referrals, board and log back into the data rows and drop the comment.

Even so, a failure should be easy to read. I will record the process state just after freezing, through a new processState() on the server. I will keep the tested flag outside the watchdog scope and time the wait with a QElapsedTimer. On a miss the message then lists the collected text, whether the dialog path was taken, the elapsed milliseconds, the frozen state, and every shown dialog with its kind, caption and text. The later checks can keep printing just the text.

The save test, serverNotAnsweringTellsTheSave, sets the statement limit to StatementLimit and restores the old value with a scope guard. The limit only applies when a connection opens, so it calls closeHosted and reopenDatabases. It sets member 1's Imie to "Jan", prepares an update to "Adam", freezes the server, and runs the update under the watchdog, catching DbError and passing it through describeDbError. A thaw guard makes sure a failed check never leaves the server stopped.

The main edge case is that the write may or may not have reached the server before the link was cut. So the test accepts either "Mogło zostać wykonane" or "Nie wykonano", and it always requires "zmiana w tabeli Czlonkowie.". After an explicit thaw, the next read has to connect again and return "Jan" or "Adam". If the message said "Nie wykonano", the row must still be "Jan", because claiming a write did not happen when it did would mislead the user. At the end the test sets the name back to "Jan" so the other cases are not affected.